When the program offers to continue a kept lesson, closing the question with Escape or the title bar's close button currently deletes the lesson, just as "No" does. A damaged lesson file is also offered first and only refused afterwards. Only "No" should remove a lesson. A closed question should start fresh and offer the lesson again at the next start. A damaged file should be refused without being offered.

Today offerKeptLesson asks msgContinueLesson first and discards on any answer that is not Yes. Only then does it read the record, showing msgLessonRefused if the record cannot be used and leaving the file in place. I am reordering it so the record is read before anything is asked. An unusable file is refused once and set aside, so it does not come back at the next start. A readable one is offered, and each answer is handled separately: Yes restores, No discards, and an unanswered close does nothing. The class-run test in this file walks through every catalogue message, and it relied on a damaged file yielding both msgContinueLesson and msgLessonRefused from one call answered Yes. That no longer happens.

So that test now keeps a real lesson with LessonRecord::keep on the session values, which needs its header. It answers Closed to reach msgContinueLesson, and a Closed answer is harmless here because it leaves the file and the run untouched. Then it writes the damaged file and calls offerKeptLesson again, this time with no answer queued, since the refusal asks nothing. The catalogue gains one key somewhere in this change, so the exact count check goes from 249 to 250. The check that each program key appears once keeps guarding the rest. The behaviour of Closed across a restart is pinned in the kept-lesson tests.